Packing does not work in this build. Whatever the user selects, the pack call always fails with a format error and a German note saying packing is not yet included in this build. Packing should now really write archives: ZIP (with an optional password), 7z, and the tar-based formats. It should also support split output, progress and cancel, and optional MD5/SHA-256 checksums of the result. Without this the application can only read archives, never create them. Failures must come back as clear error codes, and a cancelled or failed run must not leave partial output behind.

Right now `pack` ignores its inputs, options and progress. It fills a `Result` with the output path, sets `err.format` and the "not in this build" detail, and returns. Callers already pass inputs, a `PackOptions` and an optional `Progress`, so the signature can stay as it is. What I need to supply is the body, tying together the collection helpers and the writers that now exist. Those are the item collection in pack_items, the `Sink` for single or split output, `zipw`, `sevenz`, the tar path, `sysinfo::cores`, and `hash_files`.

The order I want is validate, collect, size, open, write, commit, measure, hash. A password only makes sense for ZIP, so any other format with a non-empty password fails at once with `err.password_format`, before touching the disk. Next I build exclusions from the output path and split size, so the archive and its parts don't get packed into themselves. I strip trailing slashes from each input, except when the path is a bare "/", and collect each input under `name_of(input)`. Collection may be cancelled; I check `progress.cancel` afterwards. An empty item list is `err.nothing`. Then I sum sizes into `bytes_in`, publish that as `progress.total`, and reset `done` and `files`, so any byte counts from the scan don't leak into the write phase.

For dispatch, ZIP and 7z share the `zipw::Item` shape, with kind 1 for a directory, 2 for a link and 0 for a file. So I convert once and pick the writer. The 7z writer chooses its own thread count, which is why I take `w.threads` from it and keep my own count for ZIP. Every other format goes through `packing::write_tar`, which fills `r` itself. I could have given each format its own branch, but the shared item conversion makes the two-way split cleaner. The thread count is the option if positive, otherwise the core count. The level comes from `level_for(format, strength)`.

Failure handling is the main edge case. Any writer failure calls `sink->discard()` so no half-written archive or stray parts remain. Cancellation is reported from the writer's flag or from the progress flag. A sink that won't open is `err.write` with the sink's message as detail, and a failed commit is `err.write` with no detail. The progress entry name should be blank whenever the function returns, including early returns. A small RAII guard is simpler than clearing it at each exit. I also clear it explicitly before hashing, so hashing starts with a clean name.

After commit, `r.parts` lists what was written. The reported path becomes the first part, or the output path if the list is empty. `bytes_out` is the sum of the real file sizes from stat, with 0 for any part stat can't read. Hashing is optional, and its time is measured with a steady clock into `hash_seconds`. When checksums are off, that value is only the cost of taking two clock readings. Callers can probably ignore it in that case, but that still needs a look on the UI side.

Tests should cover the password rejection for non-ZIP formats, `err.nothing` on an empty directory, and trailing-slash inputs keeping their names. A split run should produce multiple parts, and `bytes_out` should equal their summed size. Cancel mid-write should set `cancelled` and leave no output files. With checksums on, md5 and sha256 should be filled, and the progress name should be empty on every exit path.